Starting the program while an earlier copy is still closing leaves the user with nothing running. Today the new copy sees the earlier one still present and defers to it: it either brings a window that is about to vanish to the front and ends, or waits for a main window that never comes and ends. Either way both copies are gone. A copy started during another's shutdown should instead wait for that copy to finish and then start normally, with its main window the only one up. A copy started while another is running normally should still just bring that one forward.

At the moment `SingleInstance` decides who is first by creating the named mutex `Local\<name>` and reading `ERROR_ALREADY_EXISTS` straight after. That only tells the second copy that the name exists, not whether its holder is staying or leaving. `wWinMain` then calls `BringToFront(caption, 5000)`, which polls `FindWindowW` every 50 ms and raises whatever it finds, and the copy returns 0. A closing first copy still holds the mutex handle and may still have its window, so the newcomer either raises a dying window or times out, and in both cases it exits.

I want the mutex held through a wait rather than merely created, so that it changes hands when the holder goes. The constructor claims it with a zero wait, and the destructor releases it if this copy owns it. To cover a holder that ends without releasing, for example one that is shutting down or one that crashed, `WAIT_ABANDONED` also counts as a successful claim. Ownership alone cannot tell a closing copy from a running one whose window is still up, so I add a manual-reset event, `Local\<name>.closing`. The owner sets it when the platform quits, through an `onQuit` hook that `wWinMain` installs, and a new owner resets it when it claims the mutex. `TakeOver` then loops. If the event is set, it ignores any window it finds. Otherwise, if a main window exists, it brings that window forward and gives up. Failing that, it tries to claim the mutex for one 50 ms poll, and it returns true as soon as a claim succeeds. Because `TakeOver` updates ownership, `instance` can no longer be const. The wait rises to 10000 ms, since Wine without a window manager can take up to 2 s per window to tear down.

A few edge cases need care. If the mutex cannot be created, the copy runs as it did before. If only the event is missing, the loop falls back to looking for the window. `BringToFront` now takes an HWND and uses `SWP_NOACTIVATE | SWP_ASYNCWINDOWPOS`, probably so that a busy or closing target cannot stall the caller inside `SetWindowPos`. The mutex is owned per thread, so it has to be released on the thread that claimed it, which here is the `wWinMain` thread.

The live test should post `WM_CLOSE` to the first copy's main window and wait for the closing event. It should then start a successor and check three things: the first copy exits, the successor's main window becomes visible while the successor is still running, and exactly one main window is up. Finally it should close the successor and confirm that it exits.